When a new file is put in place but its temporary name stays in the folder (after a link, or when a rename is refused and the content is read back instead), callers of name_new_file cannot tell. They need a distinct result so they can report or clean up the leftover name.

Today name_new_file returns 0 once the name is in place and the folder is flushed, or an errno. EAGAIN already covers the case where the temporary name no longer holds the new file. Other leftovers probably end up as 0 or as some errno. Those are the case where the name was linked and the temporary entry could not be removed, and the case where the rename was refused (EPERM, EACCES, EBUSY) and the fallback descriptor was used. Callers then either lose a stray file silently or treat a usable result as a failure. I am adding a dedicated value, output_temporary_name_left, instead of overloading an errno, because no errno says "done, but a temporary name remains".

After the link the final name does exist, so made.named must be true there. The folder should still be flushed so the new name is durable. The header comment has to say both. For a refused rename, named probably stays false. The implementation and every caller comparing against 0 need a look, and the value must not collide with any errno. Tests should pin down the link case: the result is the new value, named is true, and the folder is flushed. They should also cover a refused rename returning the new value with the fallback descriptor set.